The helper that switches the C locale to one with a decimal comma is only usable by editor tests. The engine's number-format test has its own ad-hoc locale loop, which silently passes when no comma locale exists and can leave the locale changed. All tests should share one helper.

Right now CommaLocale lives under the editor tests' support directory, in the editortest namespace. The editor tests include it as "support/comma_locale.h" or "tests/editor/support/comma_locale.h". The engine's NumberFormat.IgnoresTheLocale test cannot reach it, so it saves the current locale by hand. It tries a list of names ("de_DE.UTF-8", "de_DE", "German_Germany.1252", "fr_FR.UTF-8") and restores the saved locale at the end. If none of those names exists, the test still runs in the C locale and passes without checking anything. If an expectation fails partway through, though, the restore still runs, since EXPECT_ does not abort.

I will move the header and its platform sources to tests/support under a neutral testsupport namespace. Every user then includes "tests/support/comma_locale.h" and names testsupport::CommaLocale. The engine test switches to the RAII guard and asserts that a comma locale was obtained, so it fails loudly instead of passing vacuously. In this file the include and the qualified name in ValueFieldText.IndependentOfTheHostsNumericLocale need updating. The build rules for the moved sources probably need a look too.